Popups don't open in a consistent place for keyboard users. Most need an extra Tab before any control has the focus. The profiles popup opens in its name box instead of on the current profile. Every popup should open on the first control of its picture's order, showing the focus mark, so keyboard and screen-reader users always start at the same place.

Right now a PopupFrame opens with no painted control focused, so keyboard tests tap an extra Tab before pressing Space on a drop-down or arrowing through repeat ticks. CProfilesDialog breaks the pattern by calling name_->setFocus() in its constructor. I'll put the start in one place, PopupFrame::showEvent. The first time the popup is shown, if it has a picture and nothing is focused yet, I focus the first control in controls() that isn't disabled. A started_ flag keeps this from running again when the popup is re-shown. The empty focus_ check leaves an earlier focus choice alone. I'd rather do this in the base class than set focus in each dialog's constructor, so new popups get the behaviour without extra code.

Then I drop the setFocus call from the profiles dialog so it starts in its list, at the current profile. The name is still selected, so reaching it by Tab and typing still replaces it. Tests change to match. The profiles keyboard test asserts the list has the focus and tabs twice to reach the name box. The tab-order test records the opening focus as the first stop and checks the mark is shown. The tests that led with a Tab lose that tap. The profiles cycle becomes action1, name, OK, Cancel, Close, list.